Under Wine, the raw client corrupts or reorders its outgoing stream. A write is issued on whichever thread calls Send. When that thread ends before the overlapped send completes, Wine reports success with 0 bytes, even though nothing or only part of the buffer was sent. Today the client simply resends such a buffer, so later writes can overtake it and part of a buffer can go out twice. A write that reports fewer bytes than its length is treated as complete. The stream must keep its order and never contain gaps or duplicates. A write that cannot be fully accounted for must end the connection. The idle timer must still fire after 500 ms with no connection traffic.

Right now Send posts its WSASend directly from the caller's thread, under m_csBufferForWrapping. The worker only sees the completion. If a write completes with 0 bytes, the worker calls RepostWrite and sends the same buffer again. Any nonzero count counts as complete and goes to WriteCompleted. The root cause is the Wine behaviour: a pending overlapped send whose issuing thread has exited completes as successful with 0 bytes, and nothing says how much actually left. The host threads that log one record and exit are exactly such threads. So resending cannot be right. The buffer may already be half on the wire, and writes posted after it can overtake it.

The fix is to stop issuing writes on caller threads at all. Callers queue the write, and the worker thread, which owns the completion port and outlives every write it issues, issues them in the order they were accepted. A shared queue in the overlapped helpers does this. Pushing a write posts a single wake packet under the wake key. When the worker gets that packet, it takes a batch and issues each write through IssueQueuedWrites. If a batch is larger than the per-wake limit, the queue posts another wake, so one busy sender cannot starve completions. I'm dropping RepostWrite completely. When a write completes, I compare the reported byte count to the buffer length. Any mismatch, including an aborted write, leaves a gap that no later write can fill, so I close the connection and never issue that write again. I check this before the generic failure branch, so failed and successful write completions take the same path. A successful completion reporting 0 bytes gets a Q_ASSERT, because Send refuses length 0. The byte count goes through ReportedWriteBytes so a test hook can fake short reports.

There are knock-on changes. Send, in the public-facing file, has to push to the queue instead of calling WSASend. The server engine probably needs the same treatment, and I still need to look at that. Connect clears the queue so a reconnect cannot issue writes queued for the old socket. CloseConnectionSocket also clears it, under the same lock, after cancelling and closing the socket. Now that only the worker issues and retires writes while it runs, m_nWritesInSystem no longer needs InterlockedIncrement or InterlockedDecrement. Stop touches it only through CancelAndDrain, after the worker has exited. PostReceive and the socket close move onto the shared IsPendingError and CancelAndCloseSocket helpers, so the WSAEWOULDBLOCK rule and the Wine cancel-before-close rule live in one place.

The timer needs care. Until now the worker waited the full kWorkerWaitMilliseconds on every call, so any packet restarted the clock. Wake packets from a steady sender would then keep OnTimer from ever firing. I keep an elapsed-time object that only real connection completions and the timer itself restart. Each wait is shortened by the silence already measured, and drops to 0 once the limit has passed.

For edge cases: if IssueQueuedWrites fails partway through a batch, the rest of that batch is abandoned and the connection is closed, which matches how a lost connection behaves. If the wake packet cannot be posted, Push queues nothing and reports failure, so Send can fail cleanly. The quit packet still uses key 0, and 0 cannot collide with the wake key, which is all ones.

Tests should check the following. Writes sent from short-lived threads arrive complete and in order. A hooked short or zero report closes the connection and is never reissued. More queued writes than fit in one wake all go out, in order. OnTimer still fires while a sender keeps posting wakes. A reconnect does not send leftovers from the previous connection.